The scheduled scan is still created through the old Task Scheduler 1.0 interface only. On Vista and later, a task made that way cannot ask to run with the highest privileges, so a scheduled run may lack the rights it needs. On Vista and later the task should be registered with the newer scheduler, run at highest level, and be checked after saving. Older Windows should keep working as before. Tasks that earlier versions created must still load with their schedule, and saving or deleting must replace or remove them cleanly.

Today CScheduledTask creates only an ITaskScheduler in its constructor. Load activates kTaskName through it and reads the trigger. Save bails out when scheduler_ is null, deletes, and builds a new work item through NewWorkItem. Delete calls scheduler_->Delete. None of this can express a run level, because the 1.0 model has no such setting. That is the root of the problem on Vista and later, where a task made this way runs with the user's ordinary token.

My plan is to also open the 2.0 service in the constructor. I will CoCreateInstance CLSID_TaskScheduler for ITaskService, Connect with four empty VARIANTs (local machine, current user), and fetch the root folder "\\". If any step fails I release the service and leave rootFolder_ null, so the rest of the class can test one pointer to know whether 2.0 is usable. A small BSTR holder and an Empty() VARIANT helper keep the COM calls tidy and leak-free. The destructor releases the folder and service before the 1.0 scheduler and CoUninitialize.

For saving I register a task XML document rather than filling in an ITaskDefinition piece by piece. A separate TaskXml module can build that document from the program, folder, choice and today's date, and parse it back into facts. That keeps the schedule mapping testable without a scheduler. Registration uses TASK_CREATE_OR_UPDATE with TASK_LOGON_INTERACTIVE_TOKEN, so no password is stored and the task runs while the user is logged on, as the 1.0 task does. A scheduler might accept the document yet keep only part of it. So after registering, I read the stored XML back and require four things: a trigger, the same frequency and dayIndex, highestRunLevel, and a command that matches Widen(program) case-insensitively. If any check fails I delete the 2.0 task and fall back to the 1.0 path, which moves unchanged into SaveThroughTaskScheduler. Save now calls Delete first and no longer needs scheduler_ up front, since either path may succeed.

Loading prefers the 2.0 folder, because on Vista and later it also lists tasks made through 1.0. That covers tasks written by older versions of the program. ReadTaskDocument returns true whenever the task exists, even when get_Xml fails. In that case Load still reports the task and falls back to monthly, day 0, rather than claiming nothing is scheduled. The same default applies when the document has no recognisable trigger. Only when the 2.0 folder is unavailable or has no such task does the old 1.0 reading run. Delete goes through both interfaces, and deleting a missing task through either stays harmless. I also add RunsAtHighestLevel, which reads the stored document so callers or tests can confirm the privilege setting.

Beyond this file, the header needs service_, rootFolder_, ReadTaskDocument, RunsAtHighestLevel and the two save helpers. The TaskXml module has to exist with ReadTaskXml and TaskXmlFacts. The build probably needs the OLE automation and task scheduler libraries linked. I still need to check that.

Tests should talk to the 2.0 root folder directly, beside the code under test. They should check that a saved task is stored with the highest run level and the chosen trigger, and that RunsAtHighestLevel agrees. A 1.0 task planted the way an older version made it, for example weekly on Tuesday, should load with that schedule. Saving over it should replace it, and after Delete neither interface should still see "Varnholt". Where the 2.0 service is unavailable, the 1.0 round trip must still pass.